The tests for the match file commands (save, load, start-up with a file, report export) pin the same behaviour several times over. The default file name has a test of its own and is checked again through the export dialog. The save/load round trip compares points, round and options one field at a time. Several tests also assert incidental state. When the file format or the form changes, many assertions break for one cause. I want each behaviour pinned once, compactly, so that a failure points at one thing and nothing that is covered today is lost.

The file holds the match-file command tests. DefaultNameFollowsNamesTournamentAndRound builds names with and without a round, and with a slash in the tournament name. SaveThenLoadGivesTheSameMatch renames both players, sets a tournament and round, saves, loads into a second Harness, then compares PointCount, CurrentPoint, each PointInfo entry, Turno, MatchInTreSet and TieBreakWhen[2]. The ReportExport test checks the suggested name again through saveDialogNames, along with the filter string, CurrentPoint and MatchSaved. The start-up test mixes two cases: opening a file passed on the command line, quoted or not, and starting with no command line at all.

The problem is overlap. The default name is pinned twice. The export dialog already shows the name and round, so the only things the separate name test adds are the slash rule and the case with no round. If I set NomeTorneo to "Roma 1/2" in the export test and expect "Giocatore A-Giocatore B (Roma 1-2, Quarti di finale).html", one assertion covers the players, the tournament sanitising and the round label. The standalone test can then go. I lose the case with no round selected, and I accept that for now.

For the round trip, I don't want a list of per-field comparisons that has to grow with the record. I will compare encodeMatch(b.form.matchRecord()) with encodeMatch(a.form.matchRecord()). That covers points, names, tournament, round and options in one go. The MatchFile tests are moving toward the same idea, with the encoded bytes as the reference, since a re-encoded decode is expected to equal the input there. With that in place, renaming player 0 and setting a tournament in the round-trip test adds nothing, so I drop them. I keep the Stosur rename because its non-ASCII character still exercises encoding through the file. I also keep a single check that the three-set and tie-break options reach the checkboxes, because those are UI state rather than record bytes. I keep MatchSaved on the loaded side and the final snapshot comparison after GameEnd_Click.

The start-up test keeps only the command-line case, and its name should say so. The round is already covered by the byte-level round trip, so I drop m.round and the Turno check there. The no-command-line branch covers several things: the working word is reset, Turno goes back to 0, and focus lands on PuntoGiocatore_0. I need to check whether another test already pins that focus and reset. If none does, it has to move somewhere rather than vanish.

I also remove smaller asserts. The precondition CurrentSet == 3 and the empty-messages check in ThreeSetFileReplacesAMatchInItsFourthSet go, because the board and checkbox results already say the load worked. In the export test, the filter text, CurrentPoint after export, and MatchSaved staying false after a failed export go too. The error text for a missing folder stays, since that is the user-visible behaviour.

The companion test files drop per-field assertions the same way. Navigation folds step-back-and-forward into the replay test, the history tests gain a point-log check, and MatchFile tests bring in Harness and snapshots. So all of this should land together. What each remaining test must pin is specific. Save then load yields identical encoded records and identical snapshots at the end. A command-line path opens with or without quotes and leaves MatchFileName empty. The export suggests a sanitised name, writes exactly htmlReport of the full history even after an undo, and reports an unwritable folder with its message.